The server has no user-defined modules. Only system procedures can be executed; any other EXEC fails with error 2812, "Could not find stored procedure". A batch cannot create or drop a procedure or scalar function, and it cannot run dynamic SQL through EXEC('...') or sp_executesql. An RPC call by procedure name also fails, even when the procedure would exist. INSERT ... EXEC is not supported either. Client code and migration scripts rely on all of these. They also expect output parameters, return status and @@nestlevel to behave as they do on SQL Server.

Today `Execute` sends every `StmtKind::kExec` either to `RunSystemProcedure`, when `procs::IsSystemProcedure` matches, or to `Failed` with message 2812. `kReturn` just yields `Flow::kReturn` and carries no status. `procedure_nesting_` exists but only counts batches run by system procedures, such as a web task's query. Nothing stores a module body, nothing binds parameters, and no SQLite function reaches back into the session. A user function used inside a SELECT therefore has nothing to call.

I plan a new session_procs.cc and will declare its pieces here. `RunCreateModule` and `RunDropModule` handle DDL. `RunExec`, `RunExecString` and `RunExecuteSql` are the three entry points, and all of them converge on one `RunModule`. That function takes a `Module` view: a name, a parameter list and a body, tagged procedure, sp_executesql or EXEC string. I chose this over three separate runners because parameter binding, declaration checks and nesting are the same in each case; they differ only in whether a RETURNSTATUS and a DONEPROC close the module. `Module` holds references, so it can point at a stored definition or at a freshly parsed dynamic statement without copying either. `RunExec` and `RunExecuteSql` take an optional `outputs` vector: it is null for a T-SQL EXEC, and for an RPC it collects `ReturnedValue`s that the sink later emits through the new `ReturnValue` hook.

The override of `CallProcedure` replaces the base-class default, which always reports 2812. The RPC layer now sends by-name calls here with `ProcedureArgument`s whose values come as literals. For scalar functions I register a variadic `tdslite_udf` whose user data is the session, so `CallFunction` can run the function body against the same state. `function_depth_`, `function_returns_` and `function_result_` hold what RETURN inside a function produces, while `return_status_` holds a procedure's status. `RunReturn` therefore has to know which kind of module it is in. `current_module_` names the running procedure for messages.

Parameters must count as declared names. A body that DECLAREs a variable with a parameter's name is error 134, so `CheckDeclarations` gains an optional seed set, and the implementation copies that set into its local `seen`. The default of nullptr keeps batch callers unchanged. `CountingSink` also records the kind of the last DONE. I probably need that to tell whether a nested procedure already closed with a DONEPROC, or whether an error path finished with a plain DONE.

Nesting gets a ceiling, `kMaxNesting`, taken from `procs::kMaxNestingLevel`, and `Vars()` exposes `procedure_nesting_` as @@nestlevel. Other pieces have to change with this. `Execute` routes the new statement kinds, and an INSERT whose `stmt.exec` is set goes to `RunInsertExec`. The parser must produce the kExecString, kCreateModule and kDropModule kinds and the `exec` field. The protocol layer needs `EncodeReturnValue`, and I should check that it trims the COLMETADATA header correctly. `EvaluateText` and `ParseDynamic` turn EXEC's expression into a parsed batch and report parse errors against the calling statement.

Tests should cover several points. Create a procedure, call it, and check its results and DONEPROC. RETURN n followed by EXEC @s = proc must give n. An output parameter must reach the caller's variable with conversion through `CopyInto`, and it must also come back as a RETURNVALUE over RPC. Redeclaring a parameter in the body must give 134. Unbounded recursion must stop at the nesting limit with a clean error. A scalar function used in SELECT must work, and so must sp_executesql with typed parameters. INSERT ... EXEC must capture every result set. EXEC of an unknown name must still give 2812.